Verifying many HS-signed tokens with the same secret still costs more per token than it should. The thread already keeps its MAC object keyed with the last secret, so each token only pays a restart for the MAC itself. But every call still checks afresh whether the passed secret is really a certificate or public key, and then compares it against the kept secret again. For a verifier that checks a stream of tokens with one configured secret, both are repeated work. Per-token cost should drop to the restart, with exactly the same acceptance and rejection results as today.

Today `hmac_ok` rejects a null or empty key, then calls `key_is_public` on every call, then calls `mac_ok`, which goes to `keyed_mac`. There `t_mac.holds` compares hash and key (the key in constant time) and, on a match, only resets the thread's `HMac_CTX`. So the MAC reuse already works, but the public-key test runs in full for every token, and when that test passes the kept key is compared once inside `keyed_mac`. For the common case of one secret used over and over, the answer to "is this a public key" cannot change between calls, yet it is recomputed every time.

I want `KeyedMac` to remember that the secret it holds has already passed that test. I add a flag to it and reset the flag in `clear()`, so that it is dropped whenever the key is replaced or wiped. In `hmac_ok`, I first ask whether the flag is set and `t_mac.holds` the passed key and hash. If so, I skip `key_is_public`. I also pass that answer down through `mac_ok` into `keyed_mac` as `held`, so the same key is not compared a second time. `mac_ok` gets `held` as a defaulted parameter, so its other callers keep their current behaviour without edits. I still need to check where those callers are.

I considered caching the result of `key_is_public` on its own, keyed by the key bytes. That would mean a second copy of the key and a second compare. Tying the flag to `t_mac` reuses the stored key and the constant-time compare that already exist, and `clear()` already takes care of wiping.

The flag must only be set for a key that actually went through the public-key test in this function. So I set it after `mac_ok` returns, and only when the test ran (`!held`), `t_mac.ctx` is non-null, and `t_mac` holds this key and hash. If `keyed_mac` could not build a context, for example because the key is longer than `kMaxVerdictKey` or the hash is null, nothing is marked. The JWK Set path probably keys `t_mac` through `mac_ok` without this test. Such a key leaves the flag false, because `clear()` resets it when that key is installed. If the same bytes later come through `hmac_ok`, they get the full test once and are marked only then. Setting the flag whether or not the signature matched is fine, because the flag says something about the key, not about the token.

Tests should pin down several cases. Repeated verification with one secret gives the same results as before, both for valid and for tampered tokens. Switching to a different secret, or to the same secret with another hash, runs the test again. A certificate or public key passed as the HS key is still rejected, both on a first call and right after a valid secret was used on the thread. A key first used through a JWK Set and then passed directly is still tested once. Keys over the size limit keep failing the same way.